When the first bell's time wheels are opened, the rest of the screen stays live. The settings, info and add-lesson/add-break sheets already block everything beneath them until they close, but the time picker does not, so taps can reach controls behind it. The picker should act like the sheets: while it is open, nothing under it should respond, and "a sheet is up" should be true. The UI needs to be able to open and close the picker through the view model, the same way it already does for the sheets.

ContentView tracks four dialogs as separate bools: add lesson, add break, info and settings. Each one is a Q_PROPERTY with a setter. showingSheet() ORs those four flags together, and the UI uses it to put everything underneath out of reach. The time picker for the first bell is not modelled at all. So showingSheet() stays false while the wheels are open, and the screen behind them keeps taking input.

The simplest fix follows the pattern the sheets already use. I add a showingTimePicker property with a getter, a setter, a changed signal and an m_showingTimePicker member defaulting to false. Then I include the new member in showingSheet(). I considered a separate "blocking" flag, or having QML just OR in its own picker state. But that would split the rule "something modal is up" across two places. The setter should go through the existing setSheetShown helper, the same way setShowingSettingsSheet does. The helper probably handles emitting showingSheetChanged only on real transitions, and routing the picker through it keeps that behaviour identical. I also update the comment on showingSheet() so it says the picker counts too.

There are a few edge cases. Setting the picker to true twice must emit its signal and showingSheetChanged only once. If the picker opens while a sheet is already up, showingSheet() should not flip again. The aggregate should only change when the first modal opens or the last one closes, and I expect setSheetShown to handle that, though I'll confirm it. The QML side still needs a look: the picker has to bind to this property so the view model actually knows when the wheels are open.

The existing showingSheetFollowsEverySheet test only covers three sheets, through lambdas; the settings sheet is missing. I'll change it to a table of member-function pointers that lists all five setters, including setShowingTimePicker. For each setter the test checks three things: opening it makes showingSheet() true, opening it a second time still leaves exactly one showingSheetChanged, and closing it brings showingSheet() back to false with two signals in total.